Today a port that fails to open is reported only as a plain failure, so the link cannot tell a missing device from one the user lacks rights to open. An adapter pulled mid-exchange also goes unnoticed until something times out. Users need to see "no permission" as distinct from "no device" and distinct from a busy port. A disappearing device should be reported at once. The test double used for link tests must be able to act out both cases.

The SignPort interface is moving from a boolean open() to a result that separates Opened, NoDevice, NoPermission and Failed. It also gains devicePath() and a lost() signal. The scripted test port overrides open() and must now override devicePath() as well, so it has to follow or it won't compile. Its open() today sets m_open to existing.contains(m_number) && !vanished. I'll keep that logic but add a refusing set of COM numbers that answer NoPermission. Refusal is checked before existence, so a test can script a permission failure on a port that would otherwise open. I always clear the buffer and reset m_open first, so a failed reopen leaves the port closed, as the interface comment on reopening implies. devicePath() can mimic the /dev/ttyS numbering as ttyS(number−1), which is enough for link tests that print a path.

For loss, setting `vanished` alone only makes later opens and writes fail. It never tells the link anything. So I'll add vanish(), which marks the port vanished and, only if it was open, closes it and emits lost(). That matches QtSignPort, which closes before signalling. Unlike the real port it emits directly rather than queued, so a test should check that the link doesn't end an exchange twice when lost() comes from inside a call. Tests should pin NoPermission versus NoDevice and lost() firing once, only while open.